When exit() is called on the GUI thread while the media warm-up is still loading the multimedia back end, the program can crash on its way out. The back end registers the destructors of its statics as it loads. Any destructor registered after exit() has begun runs first and destroys state the warm-up is still using. The warm-up must be finished before any exit handler runs, so that exit() is clean.

Today the guard's destructor runs as a thread-local destructor at the start of exit(). It kills children, flushes, and registers finish_exit through on_exit. Only inside finish_exit does the media warm-up get stopped and awaited for kHelperWaitMs. That is too late. While exit() runs, the warm-up thread can still be loading the back end, and each static it constructs registers a destructor. Handlers registered after exit() began run before older ones, so a back-end destructor can run while the warm-up still uses that object.

The fix is to stop and await the warm-up in the guard's destructor itself. At that point no exit handler has run, and every static still stands. finish_exit stays as the exit handler the guard registers, and it still arms the deadline with the real status. A flag records that the guard already waited, so finish_exit awaits with zero and does not spend a second kHelperWaitMs. If the warm-up did not end, finish_exit still calls end_now. A test should make a handler that is registered after exit() starts check that the warm-up has already finished, and exit with 7 if it has not. The child must still end with "exit 3".